The picture-loader tests cover PNG, GIF, a HAM ILBM, the ILBM transparent colour and a truncated ILBM body. Nothing checks an ILBM whose BODY is ByteRun1-compressed and carries a mask plane, so it is unknown whether such a file decodes with the right colours and gives an alpha channel. Nothing feeds damaged files to the readers either. Pictures come from arbitrary files on disk, so a corrupt one must end in an error or a valid picture, never a crash or a stray read. Both behaviours need tests that run in the normal suite.

The existing tests build their fixtures in memory with helpers such as MakePng, MakeGif and MakeHamIlbm. WriteFixture writes each one under the binary directory and the Load helper reads it back. Every ILBM fixture so far is uncompressed. The masking path and the ByteRun1 decoder are probably used by real files, but no test touches them. The loader also reads untrusted input, and the only corruption case is TruncatedIlbmBodyIsAnError. One hand-picked truncation says little about how the readers behave on arbitrary damage.

For the first gap I want a small two-plane, 16 by 2 ILBM whose BMHD asks for masking 1 and compression 1. Its CMAP holds black, red, green and blue. In row 0, plane 0 is all ones and plane 1 all zeros, which gives index 1 (red). In row 1 it is the other way round, which gives index 2 (green). The row-0 mask bytes are 0xFF then 0x00, so only the left half shows, and row 1 is fully masked in. I encode runs both ways: a repeat run (0xFF followed by a byte) for equal pairs and a literal run (count 1 followed by two bytes) for unequal ones. Between the rows I put a 0x80 byte. ByteRun1 treats that as a no-op, and a reader that handles it as a count would push every later row out of line. The mask rows also sit between the planes in the body, so the test checks that the reader consumes the mask row and does not mistake it for a third plane.

The test then pins pixels 0 and 15 as 0xFF0000, pixel 16 (the first of row 1) as 0x00FF00, and the alpha bytes. Bytes 7 and 8 of row 0 must be 255 and 0, which is the exact half-way edge of the mask byte. Byte bytesPerRow + 15 must be 255, the last pixel of row 1. That also checks that alpha rows are addressed by bytesPerRow and not by width.

For the crash question I could wire up a coverage-guided fuzzer, but that lives outside the normal test run and needs extra tooling. A deterministic mutation loop inside the suite is cheaper and repeatable. It uses a fixed linear congruential generator seeded with 99, not std random engines, whose distributions can differ between standard libraries. The seeds are the four builders: PNG, GIF, HAM ILBM and the new packed masked ILBM. Each gets 60 rounds of one to four random byte overwrites, and every third round also truncates to a random length below the original size, which can be zero. Each round starts again from a fresh copy of the seed, so an empty buffer never feeds the modulo. All mutants go to the same file name. The reader probably identifies the format by content rather than extension, but that still needs a look.

The assertions are deliberately weak. If a load succeeds, width and height must be positive. Otherwise only the absence of a crash matters, and the sanitizer builds catch out-of-range reads. I also call ReadPictureHeaderSize on each mutant, because the header-only path parses the same damaged bytes along a separate route. If any round fails, the reader needs fixing, not the test. I expect the ByteRun1 decoder to be the likeliest trouble spot, since a corrupted count can ask for more bytes than remain in the body or the row.